Nothing currently says which bits of a channel record each grid column shows. Code that needs to relate record bits to the visible channel columns, and the function page's frequency-mode settings, cannot do so. Each column should map to the exact record bits behind it. A receive-frequency change also rewrites the transmit offset and shift direction, so the receive column must cover those too.

Today the header offers ChannelRowOf for the texts of a row and commit functions that write edits into the image. Nothing maps a grid column (1..13) to the fields of the channel record it reads. Tying image bits to what the grid or function page shows would mean repeating the layout knowledge in each caller. I want one mapping in the channel-rules code, next to ChannelRowOf, built from layout::record offsets. The frequency-mode record uses the same offsets, so SettingLine can probably reuse it for its frequency lines instead of keeping its own list.

There is one subtle case. The transmit frequency is stored as an offset plus a shift direction, and changing the receive frequency rewrites both to keep transmit where it is. So column 1 covers the four receive bytes and also the four offset bytes and kShiftDirection. Column 3 covers only the offset and direction. Tone columns include their inverted flag. Column 14, the name, lies outside the record and returns nothing, as does any other out-of-range column. I also expose WholeBytes, which turns offset..offset+count-1 into whole-byte fields. A test should check column 1's full field list, column 3 being its transmit part, empty results for 14 and 0, and that WholeBytes yields count fields each covering bits 0..7 of consecutive bytes.